The colour field and the colour strip react only to the mouse. When one of them has the focus, the arrow, Page Up/Down, Home and End keys do nothing. They should move the picked point or the strip row, so the picker can be used from the keyboard.

In the layout header, a ControlDesign can name handlers for a surface's mouse down, move and up through SurfaceHandler member pointers of frmColor. It has no slot for a key handler, so the router cannot find a surface's key handler the way surfaceHandler finds its mouse handlers. I want a KeyHandler alias and an onKeyDown field that defaults to nullptr, so the surface entries in the design table can point at imgMatrix_KeyDown and imgVertical_KeyDown. Keeping it as a member pointer on the design matches how the mouse handlers are dispatched. The alternative would be a switch on the control inside the router. The keyCode parameter is a reference, as a VB-style KeyDown allows, so a handler can consume the key.

Other places change too. surfaceKeyHandler returns nullptr while a button is held, while SHIFT is held (SHIFT belongs to the sampler), and for keys that surfaceKeyOf does not map. The headless window previews the key on the form first. Controls that are not surfaces keep nullptr. Tests should check that the router picks onKeyDown for a mapped key and returns nothing when SHIFT or a button is held.